Dictionaries that users add appear in the Dictionaries menu under their titles, but today they have no access key. Someone working from the keyboard can reach the built-in items and "Get Dictionaries..." with Alt and a letter, but cannot reach "Apocrypha Glossary" or "Nave's Topical Bible" that way. Each added title should get an access key of its own that no other item in the menu already uses. An '&' that appears in a title should still be drawn as a literal ampersand, not turned into a marker.

Right now refreshDictionaryMenu deletes the old added entries and builds a QAction for each added config, inserting it before m_getDictionaries. Its only processing of the caption is to double every '&' in menuCaption, so the title is drawn as written. The result has no access-key marker at all. The built-in items do have keys, such as the '&' in "&Get Dictionaries..." and in "E&xit", so the added entries are the only ones a keyboard user can't reach.

My plan is two helpers next to plainCaption in the shell namespace. accessKeyOf returns the lowercased character after the first single '&', skipping "&&", or a null QChar if there isn't one. captionWithAccessKey doubles every '&' and puts a marker before the first letter or digit whose lowercase form isn't in the used set, then adds that character to the set. If every letter and digit is taken, the title simply gets no key. Before adding the entries, refreshDictionaryMenu gathers the keys of all actions currently in the menu, so the built-ins and "Get" are respected and each added title takes a key later titles must avoid. I prefer this to a fixed mnemonic table: titles come from files the user installs, so keys have to be worked out at run time.

There is an ordering issue. createMenus currently calls refreshDictionaryMenu before the Exit separator and "E&xit" exist. Collecting keys at that point would miss 'x', so a title containing an x could take it. I'll move the call to after Exit is created. I also need to check that the range of actions being deleted still covers only the added entries when the menu is filled at that later point, which probably means looking at how first and last are found. A separator's empty text gives a null key, which is harmless.

The test should check the set of access keys across all non-separator actions in the menu: k, h, e, a, n, g, x. That shows "Apocrypha" got 'a' and "Nave's" got 'n' without any clash. It should also exercise the ampersand case directly: with 'a' already used, "A & B" should become "A && &B", meaning the '&' is doubled and the key falls to B. The existing plain-caption expectations stay as they are, since plainCaption removes the markers.